Two robustness tests don't prove what they claim. The full-disk test fills the disk completely, so it passes even if the program starts writing rows and only fails partway through. It should leave some free space, so the test passes only when the refusal really comes before any output is written. The signal test also fails on file systems that cannot create unnamed temporary files. There a SIGKILL necessarily leaves a named temporary behind, so that case should not be demanded.

FullDiskLeavesTheTargetAlone mounts a tmpfs, writes an old target, and runs fill_up on a filler file until the disk is full. It then expects status 1, the output named in the error, and the old target intact. With zero bytes free, both cases fail at the first write. The 480 KB case is labelled "whose blocks are allocated up front", but nothing here checks that. A program that writes the header and then streams rows would fail just as fast. I'm giving each case a room value and truncating the filler by that many bytes after filling. The 70-byte case keeps 0. The large case gets 65536, enough for the header and some rows, so only allocating the whole file before writing still refuses before any work.

The truncate must use the filler's actual size minus room. I assert that it returns 0 so a silent failure can't weaken the test. The case names change to state the free space. Whether 64 KiB is well below 480 KB but above the header size is what makes the case meaningful. That holds for these sizes.

In SignalsLeaveTheOldTargetAndNothingElse, I probe whether the temp directory supports O_TMPFILE by opening and closing one. If it doesn't, the program probably falls back to a named temporary. Nothing can remove that file after SIGKILL, so the "nothing else" check can't hold. In that situation I skip only the SIGKILL case with continue. The other signals can still clean up, so they keep running.